The bridge stress test draws a random seed on every run, but when it fails, the seed is hard to find. It only goes into the test's recorded properties and into traces attached to failed assertions, so a crash or sanitizer abort leaves no seed in the output. There is also no way to run the same random plans again. The seed should be printed where a failed test's output shows it, and a QIRO_STRESS_SEED environment variable should replay a given seed. A value that is not a number should fail the test, not be ignored. The test's check for request faults in the log should also match the bridge's current wording.

Today ClientsLeavingAtRandomWhileTheBridgeStops seeds its std::mt19937 straight from std::random_device. It reports the seed in two ways. RecordProperty puts it in the XML report, and SCOPED_TRACE attaches it to failing assertions. Neither helps when the failure is a crash or a ThreadSanitizer report, which is the case this test exists for under scripts/test. Even with the seed in hand, nothing lets me feed it back in.

I'll add a small helper, stress_seed, that reads QIRO_STRESS_SEED. If the variable is unset or empty, it returns a fresh random_device value, as the test does now. Otherwise it parses the text with std::from_chars into an unsigned. It also requires that the whole string was consumed, so trailing text, a sign, whitespace or an overflowing value all count as "no seed". I return an optional rather than quietly falling back to a random seed. A mistyped replay that silently runs different plans would mislead whoever is chasing the failure. So the test asserts that a seed was found and names the variable and its bad value in the message. At that point getenv is known to be non-null, so printing it is fine.

The seed then goes to standard output as "stress seed: N" along with the replay hint, using std::endl so the line is flushed before anything can abort. I'm choosing stdout because ctest shows it for a failed test. I keep RecordProperty and SCOPED_TRACE as they are. The file's header comment should say that replaying reproduces the drawn plans only. Thread timing still varies, so a replay raises the odds of seeing the same failure but does not guarantee it.

Separately, the bridge now logs a request fault as "本机转换：处理请求 意外中断：" followed by the exception's kind. The test still checks for the old "本机转换：处理请求时出了意外" prefix, which would now never match, so that check would pass without checking anything. The shared support header is gaining kRequestFaultLine for this wording, and the off-loop and fault tests use it too. Here I switch to that constant. The background-thread prefix check stays as the literal it is.

There is no separate test for the parser. The guard is the ASSERT_TRUE, which makes a malformed QIRO_STRESS_SEED fail loudly. What I should confirm by hand is that QIRO_STRESS_SEED=N reprints N, and that a value like "12x" stops the test with the variable's name in the message.